The command-line tool writes its diagnostics through C++ streams while the rest of its output goes through C stdio. The "vorelind-cli: " prefix is also built by hand in several places. Every error line, including site-check failures and usage errors, should go through one stdio-based path with the same prefix and format. Output order against stdout should stay predictable, and the text users see should not change.

Today printError, the UsageError handler and SiteCheck::reportFailure each write "vorelind-cli: " plus a message to std::cerr. The --help path writes kUsage to std::cout. Meanwhile reportFailure calls std::fflush(stdout) so its line lands after findings already written, which suggests normal output goes through stdio. Mixing iostreams and stdio this way, with the prefix copied in each place, makes ordering harder to reason about and the format easy to let drift. I want one shared error-line helper, presumably in its own header, that adds the prefix and newline. That lets these files drop <iostream> entirely, and --help uses std::fputs(kUsage, stdout).

The usage-error case is the subtle one. It used to print the message, a blank line and then the usage text. I keep that by passing error.what() with an extra "\n" to the helper and then writing kUsage to stderr with fputs. This assumes the helper appends exactly one newline, which I still need to confirm. Tests should check the exact stderr text for a usage error, that --help goes only to stdout, and that a site-check failure line appears after earlier findings.